When the daemon runs under a service manager such as systemd, the manager learns nothing about how the server is doing. It gets no status line for `systemctl status`, no watchdog keep-alives, and no notice that shutdown has begun. The journal also does not say which plugins loaded. The daemon should report its health and stop sequence to the service manager when one is listening, and log the plugin table once it has started.

Today DaemonChild::run blocks signals, marks descriptors close-on-exec, starts the core, logs the version, tells the parent it started and then waits for a stop signal. ServiceNotifier already exists and reads NOTIFY_SOCKET and WATCHDOG_USEC, but nothing in the daemon uses it. Its constructor starts a sender thread, so it has to be built in the child after the fork. I create it just before core.start() and hand it to the monitor through setHeartbeat. That way the scheduler's flow reports can send status and watchdog keep-alives on every pass from one place, and the daemon does not need a timer of its own. The monitor only sees the ServiceHeartbeat interface, which keeps it testable without a socket.

In shutDown I call stopping() before core.stop(), so the manager knows the stop sequence has begun before a possibly slow plugin Close. The call is guarded by a null check because shutDown is also reached when the signal queue fails, before the notifier exists. After the startup message I call core.plugins().logPluginTable(). A test should check that a fake heartbeat receives status and watchdog calls from the scheduler, and that stopping arrives before the core stops.